If the wake pipe or the signal-watcher thread cannot be created during termination-signal setup, the termination signals stay blocked and nothing ever handles them, so Ctrl-C or SIGTERM no longer stops the process. When the watcher is unavailable, those signals should end the process as they normally would.

Right now install() installs the kick handler without SA_RESTART, then calls pipe2 for wakePipe and starts a detached waitForSignals thread. If pipe2 fails it returns immediately, and if pthread_create fails it just skips the detach. In both cases the termination signals in `set` are probably already blocked in the calling thread by earlier code in this function, and threads created later inherit that mask. With no watcher to wait for them, the signals stay pending for good and the process cannot be stopped by them. I'm joining both steps into one condition: on success, detach and return. On any failure, call pthread_sigmask(SIG_UNBLOCK, &set, nullptr) so the default disposition kills the process.

I'm unblocking rather than installing a handler in this thread because the default action is the behaviour we want when no watcher exists. One edge case: if pipe2 succeeds but the thread fails, the pipe stays open, which is harmless. I still need to check whether any earlier setup, such as a custom disposition for these signals, would stop the default action from applying. A test should make pipe or thread creation fail and check that a delivered SIGTERM terminates the process.